A stat of a folder on the mount currently waits until every background close of a file below that folder has finished. Each close replaces its file on the card, which moves the folder's times, and the wait keeps those changes from showing. Listing or stat-ing a busy folder therefore stalls behind large compressed writes, and an operation holding a node's gate while it waits for a close can probably hang. Folder stats should return at once. A folder's times should stay put across background closes and still move when a program really changes the folder's entries.

Today `StatusOfNode` calls `AwaitClosesBelow` for the root, and for any other folder node with no open file. That function checks `closing_count_` under `close_mutex_`, and if any close is pending it awaits every used node below the folder. This keeps the folder's mtime from changing behind a program's back. The cost is that a stat blocks for as long as the queued closes take. `EndClose` also ends with `EndUse`, which probably takes the node's gate. A thread that holds a gate while it waits on `closed_` could then wait on a close that itself waits for that gate. I want `EndClose` to take no gate at all.

The better approach is to stop the times from moving rather than wait for them to settle. A folder-times tracker, `FolderTimes` in `folder_times.h`, takes `closing_count_`'s place as `folder_times_`. It is told when a close is queued and when it has run, for each folder that close touches. That means the file's parent, plus the card root, where the staging file is made. `StatusOfPath` and the root branch of `StatusOfNode` then report `Shown(...)` instead of the raw host mtime. Real changes by programs go through a new `FoldersChanged` helper, which reads the current host time through `HostTime`. `MakeDirectory` calls it for the parent. `Unlink` calls it for the parent and the root on every way out after it looks up the node. Rename, rmdir, create and any other entry-changing operation still need a look so they report changes too; otherwise a real change hidden during a close would never show.

To make this work, `EndClose` gets the folder number, captured in `CloseLater` from `nodes_.ParentOf` before the gate is released. It then unpins the node directly and deletes the hidden file when that was the last use. That is why the `DeleteIfHidden` comment has to allow "at the last use" as well as under the gate. I also add the `<initializer_list>` include, which `FoldersChanged` needs. One edge case is a file directly in the root: the root must be counted only once, not twice. Another is a close that fails, or runs at once because pushing to the queue threw; both must still report `CloseRan`, or the shown time stays frozen.

Tests should cover several things. A folder stat during a pending close returns without waiting, and its mtime matches the time before the close. The same holds for the root. A mkdir or unlink in that folder during the close does move the shown time. An unlink of a file that is open and then closed in the background deletes the hidden file with no deadlock.